The factory's exported operations on stored simulations disagree with the host. DeleteSim reports a simulation as deleted (1) even when the host refused the look-up, the open for write or the erase, so the entry is still in the drawing. LoadSimNames goes through a full list load, not the entries themselves, so its names need not match what LoadSim will actually read. The stored-simulation reading code is moving to a per-entry result with the host's status. The factory needs to follow it so each operation answers refusals deliberately and callers can rely on the answers.

Today LoadSimNames builds a CPmAcadSimList200, calls Load(true, false) and copies each listed simulation's Name(). LoadSim and UpgradeSim call the stored-simulation helpers through an int hostFailure out-parameter. LoadSim ignores that parameter. UpgradeSim uses it only to skip the conversion when the open of the current object failed. DeleteSim loads the simulation, checks SimInUse, calls Delete() and discards its result, so it always returns 1 once it gets that far. The reading helpers now give an entry record: a host status plus a held simulation, through OpenCurrent and Read. OpenStored, LoadSim and Load with hostFailure go away, so this file has to change anyway.

The real defect is in DeleteSim. If Delete() fails, the caller is told the simulation is gone while its dictionary entry may still be there. I can't just return 0 on any nonzero Delete(), though. Delete also deals with the block side, and a block that stays once the entry is gone does not keep the simulation. So on failure I look the entry up again with ZrAcadStore::FindEntry. Only a definite eKeyNotFound counts as deleted. Any other answer, including a refused look-up, means the entry may still be there, and I return 0. A small helper in the anonymous namespace keeps that test readable.

For LoadSimNames I want the names LoadSim will answer for, not a second listing path. I read the keys of the simulation dictionary in place with GetObjectNames and keep a key only when Read gives a simulation for it. If the keys can't be read, the vector stays empty. An entry that can't be read is left out, just as one holding no simulation would be. That also drops the list construction, and it avoids any upgrade or filtering the list might do, probably at some cost for large drawings since each entry is opened once here.

LoadSim becomes Read plus a detached CPmAcadSim200 copy, and every refusal answers null. I take the copy into a unique_ptr before resetting the held entry, so if ending the open throws, the copy is freed and not leaked. UpgradeSim keeps its behaviour on the new record. It returns when the open was refused or a current simulation exists, and the held entry closes itself on return. A refused store of the converted object keeps the format 101 entry.

Tests should use the host fault switches. One should refuse the erase and another the open for write during DeleteSim, and check that it returns 0 and the entry is still listed. One should check that DeleteSim still returns 1 when the entry is gone even if Delete reported a failure. Others should check that LoadSimNames lists exactly the names LoadSim returns non-null for, and that a refused key read leaves the vector empty.